The test that checks a clicked mail link reaches the browser in its normalised form covers only a left click in the preview, a click in the preview that opens a new window, and the body editor's link pop-up. People also follow links in the preview with the middle button or by focusing the link and pressing Enter. Those paths are never checked, so any of them could hand the browser an unnormalised or wrong address unnoticed. The same normalisation should be proven for these two roads. The editor road should also confirm that clicking a link while editing opens nothing by itself.

Today the data function of aClickedMailLinkGoesAsABrowserReadsIt crosses three roads with every entry in the links table: "preview", "preview, in a new window" and "body editor's link pop-up". Each link has an href and the address the browser should get, for example capitals in the scheme and a fragment being dropped. On the preview roads the test waits for loadFinished and then calls clickInPreview on the element with id "mail". So a middle click and keyboard activation never pass through the code that turns a navigation into an open-in-browser call. That is the gap I want to close.

I will add two road names, "preview, by the middle button" and "preview, by Enter on the link", and branch on the road's ending inside the preview block. I do not want to extend clickInPreview, because it probably does its click through script and would not go through Qt's real mouse handling. For the middle button I ask the page for the centre of the link's getBoundingClientRect. I check that two numbers came back, then send QTest::mouseClick with Qt::MiddleButton to preview->focusProxy() at that point, since the proxy is the widget that actually takes input. For Enter I focus the link through script. Focus can arrive asynchronously, so I QTRY_VERIFY that document.activeElement.id reads "mail" before sending Key_Return to the focus proxy. Without that wait the key could land before the link is focused. Both branches then share the existing wait until browser.opened is not empty, and the expected address stays the same per link, because normalisation should not depend on how the link was followed.

On the editor road, the test currently clicks the link and goes straight to the pop-up. A click on a link while editing should start editing it, not follow it. Before clicking the pop-up I will wait for WebTest::pageCaughtUp(editor) so any stray navigation has had time to show up. Then I compare browser.opened with an empty list. Only after that do I click the pop-up's link.

What the new rows pin down is that every road gives the browser exactly the passed address for each link. For the editor road they also pin down that the first click opens nothing.